The test sources have drifted from the project's agreed formatting style. Includes are out of alphabetical order, with "widgets/message_hub.h" placed among the app/ui headers. Continuation lines of long string concatenations and argument lists are wrapped inconsistently. Bring this search program test, along with the other affected tests and the bench, back in line with the formatter so reformatting runs produce no noise and reviews show only real changes.

In this test file the include block lists "widgets/message_hub.h" between "app/ui/main_window.h" and "app/ui/window_table.h". The header was probably moved from another directory without the list being re-sorted. A formatter sorting includes would put it after "search/search_watch.h". The block-building loop in the fixture continues its concatenation with a short fixed indent, not aligned under the start of the expression. The SmtpSink construction breaks its initializer list so that "--auth" sits on the first line, apart from its "station:s3cret" value.

I want exactly what the formatter would produce, nothing hand-tuned. So I move the include, align the `+` continuation under the right-hand side, and rewrap the SmtpSink arguments so "--auth" and its credential share a line. That last one also reads better. The same kinds of fixes are needed in the station mail test, the net windows test, the SDR source test and the throughput bench, so I apply them there too for one consistent pass. None of this should change behaviour: the strings, loop bounds and arguments stay identical. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over these files afterwards should leave them untouched.